Parts-file import and its preview split the text into physical lines. A quoted field that holds a line break therefore breaks a record apart. The whole file is also decoded and kept in memory at once. Import should read records the way the file defines them, including quoted line breaks, without holding the entire file as text. The preview should show the same records the import uses.

Today the header offers DecodeImportText for a whole QByteArray and SplitDelimitedLine for a single line. Callers such as the import dialog's open() split the decoded text at CR, LF and CRLF before splitting fields. A quoted field containing a newline is cut into two broken records. The importer will instead read the file a piece at a time through a new whole-text reader, DelimitedReader, which honours quoted line breaks. A reader that decodes chunks still needs Windows-1252 decoding of byte slices when the data is not UTF-8. So I am taking the file-local DecodeCp1252 out of its anonymous namespace as DecodeWindows1252 and having it take a QByteArrayView, so slices need no copy. DecodeImportText keeps its behaviour by calling it.

The header comment should state the existing detail that the five code points Windows-1252 leaves undefined keep their Latin-1 value. The comment on SplitDelimitedLine should point to the reader as the whole-file counterpart. Tests should pin two things. DecodeWindows1252 must map 0x80 to the euro sign and leave 0x81 as U+0081. The reader and SplitDelimitedLine must agree on single-line records, including doubled quotes and a trailing delimiter.